Two places restore an installation from a backup: the service's rollback after a failed update and the helper's rollback command. Each carries its own copy of the same procedure. That procedure lists the backup, skips the state marker, restores plain files before directories, keeps the first error, and then either releases the backup or marks it kept with the reason. The copies have already drifted, for example in how the reason is formatted. Both rollbacks should run one shared procedure so they cannot disagree.

The same problem applies to writing a small text file whole. Several places repeat this by hand, and one uses a bare stream. They should all share one way of doing it.

Today `rollback_blocking` calls `restore_entries`. That function walks the backup with `talo::for_each_entry`, skips the marker via `talo::is_backup_marker`, and sorts entries into files and directories. It copies each file over its namesake in `executables_dir(install)` through `restore_file`. For each directory it removes `install / name` and then calls `detail::copy_dir_recursive_blocking`. It keeps only the first error, whether from the listing or from an entry. On success `rollback_blocking` releases the backup. On failure it calls `mark_backup_kept` with `fmt::format("{:#}", ...)` and logs a warning if marking fails. The helper's `rollback` does the same walk and the same error keeping, but it uses `talo::format_chain` for the reason and its own file and tree copiers.

The order, the first-error rule and the kept/released bookkeeping are the real contract. Only what restores a single file or directory, and where a marking failure gets reported, differs between the callers. So I want one routine next to `mark_backup_kept` and `release_backup` that owns the walk and the bookkeeping. It would take three callbacks: restore a file, restore a directory, and report a failed mark. Callers then keep their own destinations and removal policy. The service removes the target tree unconditionally; the helper removes it only if it is a directory. I keep those behaviours inside the callbacks rather than unifying them, because they are deliberate per-caller choices, not drift.

The reason text becomes `format_chain` for the service too. That is probably the same text as `{:#}` gives, but it still needs a look. The directory check moves from `fs::is_directory(source)` to `entry.is_directory(type_ec)`. Both follow links, so a linked directory should still count as a directory. On an error code either form yields false and the entry is treated as a file, as before.

For whole-file writes, `write_update_result_blocking` and `mark_backup_kept` each create an `OutputFile`, reinterpret the text as bytes, write, and close. `write_current_version` uses `std::ofstream` and silently drops failures. A small function in the output-file module would create or truncate the path and write the text. It would open the file and write everything, returning the system error, so all three can call it. The callers that ignore failures keep ignoring them with `(void)`. Its header needs `<string_view>`, and the freed includes (`<span>`, `<optional>`, `<vector>`, `<fstream>`) come out where no longer used.

Tests should pin down the shared routine's behaviour. Files are restored before directories, and the marker is never handed to a callback. The first error wins even when later entries also fail, and a listing failure still lets the entries it reached be restored. On success the backup is released. On failure a marker carrying the reason is written, and the mark-failure callback fires only when that write fails. For the write helper, a test should confirm an existing longer file is truncated to exactly the new text.